The "Propriétés du meuble" dialog still works as a bare QDialog. The caller has to fill it through a six-argument `start`, show it, and then read `phrase()` back after an accept. Other dialogs, such as "Délineaments", are moving to one shared way of opening: the dialog gets an input and hands back an optional value. This one should do the same. It should give back the accepted phrase, or nothing when cancelled, so the main window can drive every dialog alike. Test code should also be able to build it without first having a message layer.

Right now `PicturePropertiesDialog` derives from QDialog and takes a `MessageLayer&` in its constructor. `start` takes three captions, the phrase, the picture and the mask. `confirm` checks the phrase with `PicturePhraseProblem`. If the phrase is refused, it shows a message box and keeps focus in the phrase box. Otherwise it calls `accept()`, and the caller reads `phrase()` itself. This does not match the pattern `LineStyleDialog` is adopting, where the dialog derives from `ValueDialog<LineStyle>`, exposes `open(Input, State&, Done)`, and calls `finish(value)`.

I'll make this dialog a `ValueDialog<QString>` with an `Input` struct that holds the captions, the phrase, the picture and the mask, plus an empty `State`. `open` will call `start(input)` and then `openFor(done)`. `start` stays public so controls can be set without showing the window. The constructor takes only a parent, presumably so the dialog can be built the same way as its siblings. Because of that, the message layer becomes a pointer set once through `setMessageLayer`. I could have kept the reference in the constructor, but that would break the uniform construction. A null pointer means a refused phrase is simply not explained, but the window still stays open and refocuses the phrase box. On a valid phrase, `confirm` calls `finish(phraseBox_->text())` instead of `accept()`. `phrase()` remains for callers that still read it.

The main window's call site needs a look, since it has to move to `open` and call `setMessageLayer`. The tests should build the dialog, set the messages, open it with a callback that records answers, and check three things: Enter released gives exactly one answer equal to the typed phrase, a refused phrase gives no answer and keeps the window visible, and cancel gives an empty optional.